The packaging test checks the .deb's Depends field for the runtime libraries the program needs. It does not require the core SDL2 runtime package, only the mixer. A package that omits SDL2 itself could pass the test and still fail to run on a clean system. The test should insist on it.

The test in the Package suite reads the deb's Depends output and splits it on commas and pipes. It keeps the first word of each entry as a package name and expects a fixed list to be present. That list includes libc6, the Qt6 libraries, libsdl2-mixer-2.0-0, libxcb1, libwayland-client0 and qt6-qpa-plugins, but not libsdl2-2.0-0. The program probably links SDL2 directly, not only through the mixer. Relying on the mixer to pull it in transitively leaves the declared dependencies incomplete and would let a regression in the depends generation go unnoticed.

I am adding libsdl2-2.0-0 to the required names rather than writing a separate assertion, so it gets the same containment check and failure message. The later check that no dependency ends in -dev stays as it is. Other parts of the project, such as the packaging setup, probably need a look to confirm that libsdl2-2.0-0 actually ends up in Depends.